Several kernel test files each carry their own copy of the same pseudo-random value generator, and some also copy a bit-for-bit comparison helper. The copies can drift apart. The tests should share one definition so that every kernel check draws on identical inputs.

In the RASBLK test file, someValues sits in the anonymous namespace. It seeds an LCG with seed * 2654435761u + 7u and maps x >> 22 to floats from -2 to about 1000. The RASSIT and map-shares tests hold the same body word for word. The map, shape and scale tests hold a variant that also writes a NaN with a payload and a -0.0, and they keep private sameBits helpers too. Two forms under one name invite confusion. I want a shared test-support header in vm::test that provides the plain someValues, a someValuesWithSpecials for the variant, and sameBits.

For this file, I delete the local definition, include the shared header, and add a using-declaration so the existing calls stay unchanged. The RASBLK comment says the cases lay special values over the data themselves, so it must keep the plain form. That form has to yield exactly the same sequence as before, or the existing RASBLK comparisons against plainRasblk would quietly test different inputs.